The benchmark program repeats the same setup in four figures: the search figure, the designer figures, the viewer catalogue fill and the tree figure. Each makes a fresh catalogue file, points a TDMFrm at it as the login would, opens it, and reports failures to stderr. The copies have already drifted. In the search figure, a failed open and a failed fill share one "cannot fill the catalogue" message, so the output does not say which step broke. I want the setup written once, with every figure reporting a creation or open failure the same way. The figures' results and their file locations should not change.

Each figure now repeats the same block. It declares a QString error, calls createCatalogueFile with the file path and a demo flag, and prints "quorel-bench: " plus the error and returns if that fails. It then calls setConnectionString on a TDMFrm with buildConnectionString(QString(), QString(), file, "sqlite"), calls open(&error), and prints and returns on failure. searchFigure, designerFigures, fillViewerCatalogue and treeFigure all contain this, about a dozen lines each. Only the demo flag and the return type differ. fillViewerCatalogue returns bool and the other three return void.

searchFigure is the copy that has drifted. It joins dm.open(&error) and fillModules(...) in one condition and prints "cannot fill the catalogue %s" with error. If open fails, the real reason gets the wrong label. If fillModules fails, error is probably still empty, because fillModules is not handed it, so the message ends with nothing useful.

I'll add one helper, openNewCatalogue(file, demo, dm). It creates the file, sets the connection string, opens it, and returns false after printing the reason, using the same "quorel-bench: %s" wording for both failure points. I pass the TDMFrm in by reference and don't construct and return it. The callers already declare it as a local, and it probably isn't cheap or sensible to copy or move, since it holds the open connection. Returning bool fits every caller: the void figures return on false and fillViewerCatalogue returns false. The helper keeps the QString error as a local, which removes the unused-after-setup variable from each caller.

The demo flag must match what each site passes now. searchFigure uses true and the other three use false. The QTemporaryDir stays in the three callers that make one, so the file outlives the helper call and is still there while dm uses it. designerFigures sets DraftStore's default folder before making the file, and that order should stay. In searchFigure I split the check: an open failure is reported by the helper, and a fill failure gets its own "quorel-bench: cannot fill the catalogue" line with no trailing error text, which is honest about what fillModules tells us.

An alternative is a helper that returns the open database or builds the connection string only. That leaves each caller handling createCatalogueFile and open errors separately, which is where the copies drifted. I'd rather the whole "fresh catalogue as the login opens it" step live in one place. A few unrelated inspector page files are also being tidied so that the property-row lookup is shared through FieldSchema::valueRow, but that doesn't touch this file.

This is a benchmark, so the check is mainly that every figure still runs and prints the same figures as before, with each one's file still under its temporary directory. A failure in the helper should print exactly one "quorel-bench:" line naming the real error and then stop that figure. If there's a cheap way to force it, an unwritable path would exercise the creation failure. In searchFigure I'd confirm that the fill failure message no longer has a dangling empty error appended.